Two command-line tests each check several unrelated behaviours in one body. The prompt test checks that empty answers keep defaults, that answers ending in CR LF are read cleanly, and that a parameter given on the command line suppresses prompting. The output-directory test loops over three ways of naming the directory. When one scenario breaks, the report names only the combined test, and the scenarios share state and output directories. Each behaviour should be its own independently named, independently failing test. The set of behaviours checked should stay exactly the same.

Today `PromptsWhenNoParameterIsGiven` makes three `run` calls in sequence. They reuse one mutable `RunResult r` and one `std::string sim`, and write into `out`, `out2` and `out3` so the runs don't collide. The first run feeds fifteen empty lines and checks the prompt text and the default values in `ondrix.sim`. The second feeds "3.5\r\n0.2\n" and expects 3.5 and 0.2 with no stray CR. The third passes `beam_wavelength_Angs=4` and expects no "Set value" in stdout. These are three separate claims. If one fails, the test name says nothing about which one, and the distinct directory names are only there because everything shares one fixture instance.

I'll split it into three `TEST_F`s, each named for the behaviour it pins: empty answers keep the defaults, CR LF answers are read without both characters, and a command-line parameter means no prompt. Each gets its own fixture, so `dir_` is probably a fresh temporary directory per test and all three can write to plain `out`. I still need to confirm that in the fixture's setup. Once each test makes only one run, `r` and `sim` can be `const`. The assertions themselves stay as they are.

`OutputDirectoryIsCreatedOnceOnly` loops over `-dplain`, `--dir=trail//` and `file://url`. It has two awkward spots. It branches on a `file://` prefix to decide whether to insert a separate `-d`. It also rebuilds the "typed" text from `args.back()` with `substr(find_first_not_of("-dir="))`. That expression happens to give "plain" and "trail//", and it leaves the URL whole because the URL doesn't start with a dash. It is clever enough that a reader has to work it out. The expectations on the first run also carry `<< c.option` just so a failure can be traced to a case.

A value-parameterised suite fits this better than keeping the loop. Each case becomes a `DirCase` with the argument tokens as a vector, so `{"-d", "file://url"}` needs no special handling. It also holds the directory expected on disk and the exact text the refusal should quote. Writing "trail//" out literally documents that the refusal names the text as typed, trailing slashes included, while the created directory is "trail". A `PrintTo` that prints `typed` gives each instance a readable label in failure output. That lets the per-assertion `<< c.option` go, though `<< r.err` on the status check stays.

The fixture for the suite inherits from `CommandLine` and `testing::WithParamInterface<DirCase>`, so `run` and `dir_` stay available. The second run inside each case still targets the same directory on purpose, because that is the refusal being tested, so `r` stays mutable there. The signal tests elsewhere are getting the same treatment for their SIGINT/SIGQUIT/SIGTERM loop, so the style will be consistent across the suites. `PrintTo` needs `std::ostream` visible, which the existing includes very likely already provide.

What the tests must pin down is unchanged. For the prompts: prompt text on stdout, defaults kept on empty input, CR LF stripped, and no prompt once a parameter is given. For each directory form: the directory is created, and `begin simulation:` names it. A second run must then exit with status 1, and its error must quote the typed form followed by the "(Maybe the directory already exists?)" hint.